On an approval card, a screen reader announces Approve and Decline without saying which gate they decide. With several approvals in the events list, a blind user can't tell which brief or deploy gate an answer applies to. Each card and each of its answers should name its gate: the gate's title plus the first line of its summary.

Today the ApprovalCard struct carries a title ("Deploy approval" or "Brief approval"), computed inline in approvalCard from isDeployGate, and the summary shown on the card. Nothing gives the QML a per-gate accessible name, so the Approve and Decline buttons can only be read as bare verbs. I'll pull the title choice out into approvalrules::title, so card.title and the new name share one source. I'll add approvalrules::gateName, which joins that title to the summary passed through displaytext::excerpt and then displaytext::line. That gives one line of bounded length, so a long or multi-line summary doesn't become a huge spoken label. The card gets three new Q_PROPERTY members: gateName, approveName and declineName, the last two being the gate name with "Approve " or "Decline " in front. They're filled for every card, decided or not.

The QML then has to bind these to the accessible names. A test should check that a two-line summary is joined onto one line, that the deploy title is used for approve_deploy, and that a 2000-character summary yields a name under 600 characters.